In the print job window, keyboard users lose track of where they are. Tabbing onto the job status filter list gives no visible sign of focus, because the platform style draws nothing on a closed list. Every control in the window should be reachable with Tab, in a sensible order, and should show clearly when it has focus. Return on a row's cancel or reprint button should do what a click does. The cloud job result window's hide button needs the same treatment. This should be locked down so it doesn't regress.

Right now `m_Filter` in `TFormPrintJobInfo` is a plain `QComboBox`. It has an accessible name and is the buddy of `m_lblFilter`, so screen readers and mnemonics already work. But the platform style paints no focus indication on it while it is closed. A sighted keyboard user tabbing past the close button lands on the list and sees nothing change. Our `a11y::FocusNotVisible` helper should report that window as failing.

I could paint a focus rectangle myself or wrap the combo, but a style sheet on just this widget is the least code. A `:focus` rule gives it a 2px purple `#8958FF` border in place of the grey 1px frame. Styling a `QComboBox` this way drops the native drop-down drawing, so I also have to restyle the drop-down area and give the arrow an image. That image is `:/pictures/combo_arrow.svg`, and it still needs to be checked in the resource file, or the arrow will vanish. Padding, font size and colours go into the same sheet so the closed list stays close to its old look.

The test builds a window with one failed history job and one waiting job. It should pin down the whole tab chain by name: close, the filter, the print-jobs entry, then "取消 WAITING" and "重打 FAILED". It should also check that `FocusNotVisible` comes back empty. Return on `m_btnOperation2[0]` must raise the cancel confirmation with the job name in it. The test answers no to that, so nothing is actually cancelled. The test should then cover `TFormCloudJobResult` after `Present` with a finished job: the only stop should be "隐藏", and Return on its hide button must hide the window.